The item import keeps its own private helper for a statement that is prepared once and run for every row. That helper repeats the binding rules of the shared query wrapper, but only partly: it handles text and numbers, not dates. It also reports failures in its own way. Any other bulk import would need to copy it again. I want the item import to use one shared, reusable facility for repeated statements. It should convert values and report errors exactly as single queries do, so that the two kinds of statement cannot drift apart.

Right now importItems builds two statements, remove and insert, through a local class in an anonymous namespace. That class prepares the SQL after passing it through Db::adapt and throws Db::errorOf when prepare or exec fails. Its bind has two overloads. A QString turns a null string into empty text, and a double is bound as it is. SqlQuery::bind in the db module already contains the same null-string rule, together with conversion of QDate and QDateTime through Db::dateParam. So the import follows one copy of the rule and ordinary queries follow another, and the import's copy has no date handling at all.

I'm pulling SqlQuery::bind's value conversion out into Db::param, plus a small helper that adds the leading colon to parameter names. Then I'm adding a shared PreparedQuery next to SqlQuery that binds through Db::param and throws DbError through the module's own error path. Extending the local class with a date overload would be smaller, but it keeps two copies of the conversion rule. Making SqlQuery itself reusable across many rows would change how it collects binds. The new constructor also checks that the connection is open and raises ConnectionLost, which the local class never did.

With that in place, this file drops the local class and its QSqlError and QSqlQuery includes and constructs PreparedQuery instead. The existing bind calls should still compile, because a QString or a double converts implicitly to QVariant. I should still check that no other code in the file needs those includes. The transaction stays constructed after the statements, so rollback still runs before they are destroyed. Tests should pin down three things. A null QString is still stored as empty text, not NULL. A failed prepare or exec still ends in the "导入失败" message with nothing imported. A closed connection fails before any row is touched.